The end-to-end tavctl test fails when a library writes a warning to stderr during a refused call. The test counts every newline in stderr instead of checking that tavctl printed exactly one error line of its own. It should tolerate stray library output and still reject duplicated messages.

Today the test calls Tavctl with "status" and an empty argument. It expects exit code 4 and then requires refused.err to contain exactly one '\n'. That assumes stderr holds only tavctl's own message. A library loaded by the tool, probably Qt or something beneath it, can print a warning on stderr in some environments. Any such line adds a newline and makes the count wrong, even though tavctl behaved correctly.

Filtering known warnings out would be fragile, and silencing them in the tool would be a different change. I would rather count what tavctl itself owns: its messages carry the "tavctl: " prefix, so counting that prefix still pins down exactly one refusal line. I should confirm the prefix is used on every error path. When the count fails, printing the full stderr makes the surprise visible. The exit-code check stays as it is.